TFldData and the SQL statement records use more memory than they need. Member order leaves padding, and text members that are usually empty, such as a field's DEFAULT expression, still take a full string each. Field and statement records should be smaller, because many of them are held at once, and they must keep behaving the same.

Today TFldData holds DefaultValue as a plain std::string, and its strings, integers, bytes and bools are interleaved, so the compiler pads between them. Most fields have no DEFAULT, yet each one pays for a full string. PrcName, ComputedSource, Check, Collation and SubTypeName already use plat::TSparseString, which takes one word when empty. So I move DefaultValue to TSparseString as well, and I reorder the members as texts, then Integers, then Bytes and bools, so that no padding is needed. The statement record gets the same treatment: DescObjName, DescFldName, Description and ErrMsg become sparse, and its header now needs the sparsestring include.

Code that reads DefaultValue as a std::string no longer compiles as it is. The column comparison now calls .str(), and this defaults test builds its initializer list of std::string, so DefaultValue must become DefaultValue.str() there, just as PrcName already is. Other users of DefaultValue and of the statement's description fields still need a look. The test should still check that every text defaults to empty, that DomainIndex is -1 and RefPosition is -1, and that the flags are false.